Splitting a decrypted records block into records walks it one code unit at a time, which is slow for large bases. It should find record ends faster, while UTF-16LE characters such as U+0103 or U+0301, whose bytes match the separators, still stay inside their field.

Today recordsFromPlainBytes makes one pass that steps by unit and tests each position with a small lambda. In UTF-16LE that lambda needs the separator byte followed by a zero byte. The pass counts records and field separators and rejects any non-empty record with fewer than kFieldSeparators. It is correct but per-unit. I want to find each record's end with a search over the whole span, record by record, and keep the ends in a vector so the second pass can reuse them. For cp1251 a plain byte find is enough. For UTF-16LE a byte find for 0x03 would land inside U+0103 (bytes 03 01) or U+0301 (01 03). So that search, and the separator count, must compare whole aligned code units.

The later text-making pass probably needs a look for the same reason. A test should round-trip records made of U+0103, U+0301 and U+0300 in UTF-16 form and get them back unchanged.